While an alarm failure message box is open, the clock face freezes, because ticks that arrive meanwhile are skipped. The caller also cannot tell whether a tick sounded the alarm, so it cannot visibly alert the user on a muted machine. The face should keep updating, and the tick's outcome should be visible to the caller.

Today `showTime` does everything in one step. It reads the clock once, computes the zone time, stores `worldTime`, sets the date and time texts, and then calls `ringAlarm`, which returns nothing. The window guards re-entry with `m_busy`. While a failure box from `ringAlarm` is open, a nested tick simply returns, so the face stops moving. I want that nested tick to refresh the face without starting a second alarm decision, which would stack a second box. That means separating the display half from the alarm half.

So I am splitting it. The display part becomes `showZoneTime`, which keeps the ClockError behaviour for an unsupported zone. `showTime` calls it and then returns the `AlarmAction` that `ringAlarm` now reports. That return is None both when nothing was due and when sounding failed. I am not passing a flag into `showTime`, because two clear entry points read better at the call site.

Tests should pin down three things. `showZoneTime` updates the texts and `worldTime` but never touches `alarmDone`. `showTime` returns the sounded action. A failed sound yields None and leaves the alarm armed.